When the main window is widened or maximized, the divider between the local and remote panels keeps the local panel at a fixed pixel width. The extra room all goes to the remote side. Both panels should share a wider window in the proportion the user set, and that proportion should be kept across restarts. An existing settings file should not be rewritten unless the divider is actually moved.

Today the header declares WorkSplitter as a plain QSplitter. ReadSettings sets the local panel to the stored "LWidth" through a local SetFirstPart helper, and WriteSettings writes back whatever sizes().value(0) holds, so a maximized window saves its stretched width. I want a small splitter subclass that keeps the local part as a share of the room. It needs to know whether the user dragged the divider and to compute the first part for a given room. I also need two new members: the LWidth value as read, and whether a "Local Share" key existed. Then an untouched divider writes LWidth back unchanged, and an old file gains a share key only when the divider is dragged.

I shouldn't just resize LWidth proportionally myself: rounding on each resize would drift. While maximized, the written width should be computed for the restored room. The tests should pin several things down. Growing and shrinking the window keeps the ratio and returns exactly to 350. An undragged run leaves the setup section byte-identical, and a first start writes no share. A drag writes both the new LWidth and the share.